`qm search` over several file arguments stops dead when one glob matches nothing. It reports "no files match pattern" and exits 3 without searching the other files or globs that did match. A missing plain file does not do this: it fails on its own while the rest are still searched. An empty glob should behave the same way. It should be reported, searched past, and reflected as an input failure in the exit status. Also, a `--where`/`--type`-style query with no term should accept several file arguments, not just one.

Today `add_inputs` returns false as soon as a glob expands to nothing. `run_search` turns that into an immediate `return 3`, so every other argument is dropped. The false return covers two different failures. One is a malformed pattern, which should stay fatal. The other is a pattern that is valid but has no matches, which is only an input failure. I plan to keep the false return for the malformed case. For the empty case, `add_inputs` will still print the message but set a `bool& unmatched` out-parameter and return true. `run_search` then seeds `flags.input_failure` from that flag, so the final exit code still shows the failure, the same way a missing file probably does once `take` reports it.

There are edge cases. If every argument was an empty glob, `inputs` ends up empty and there is nothing to search, so I return 3 right there. The filename prefix also needs care. `several` is currently `inputs.size() >= 2`. With `a.json 'none*.json'`, only one input survives, and the output would suddenly lose its prefixes. Since the user named several files, I want the prefixes to stay, so `several` also becomes true whenever `o.more_files` is non-empty. Stdin is unaffected, because `from_stdin` requires no `more_files`.

In the options parser, the `other_query` branch accepts a single file-looking positional only. I'll change it to take all positionals as files when every one of them satisfies `looks_like_file_arg`, calling `take_files(0)`. Tests should pin down the following. A matched file plus an empty glob prints the message, searches the file with its prefix, and exits with the input-failure status. All-empty globs give exit 3. A malformed pattern still aborts immediately. `--where` accepts two file arguments.